Models saved by common exporters do not play right when loaded from glTF. Such files usually put an armature node at the top, holding the skinned mesh's node (placed somewhere glTF ignores for skinned vertices) beside the joints. They may also animate nodes that are no joints, such as rigid parts. Animating the loaded model's root should deform the skinned mesh as the project's own layout of the same model does, and should move the rigid parts too. Vertices whose first weight slot is empty and whose influence sits in a later slot should still skin correctly.

Today the reader keeps skinned meshes as plain pairs of mesh and skin and gives each node one entity: a bone if it is a joint, a pivot for cameras and lights, otherwise a mesh. A node that an animation moves but that is no joint therefore becomes an ordinary mesh. Animating the model's root probably does nothing for it, because only bones are posed from the root's timeline. The skinned surfaces also stay on the node that names the mesh. In an exporter's layout that node sits beside the joints under an armature and carries a translation that glTF says to ignore for skinned vertices, so the result cannot match the project's own layout of the same model.

The reader side is changing in other files. Animated non-joint nodes become bones that the root poses, with what they show hung on a child entity of their own, because bones carry no scale. Skinned surfaces go to a holding mesh chosen per skin, and sequences are gathered once for all of this. My job here is the test that pins that behaviour down. I write it as a variation of the sample column: I save the sample through our own writer, reload it with tinygltf, and rework it into an exporter's layout. I add an "Armature" node holding the old children plus the column node, move the column node to (5, 1, 0), and add a "Vane" node that reuses the column's mesh at x 4. I also add a rotation channel on the Vane that turns it 90 degrees about z between 0 and 2 seconds. Deriving the file from our own output lets me compare against a reference that is known to work, instead of hand-building a whole skinned model.

The assertions cover several things. The loaded root is named "Armature" and its AnimLength is 60. Its first sequence name matches the reference's. It holds as many surfaces as the reference, and the "Column" child keeps its name but has no surfaces. "Vane" has EntityClass "Bone", and a child also named "Vane" holds one surface. I step through frames 0 to 60 in steps of 6. At each step the posed positions must match the reference's, they must differ from the rest pose at frame 12, and sampled Vane vertices transformed into the model's frame must equal a rotation about z by the interpolated angle plus the offset of 4 in x.

For the position comparison, the helper that gathers positions reads base surfaces, which hold the rest pose. I change it to walk the mesh's animated surface list alongside the surfaces and take positions from the posed copy whenever one exists. Normals still come from the base surface. A mesh without animated surfaces falls back to its own.

On screen, two cameras are used, a front one and a back one placed behind the model and turned around to fill the left half of the viewport. At frames 0, 30 and 60 I compare the column's pixels against the reference's with the Vane hidden. Up to one in 200 sampled pixels may differ. At 0 and 60 I project two points through both cameras. The standing Vane's top must be covered at frame 0 and not at 60, and the spot where the tipped Vane lies must be covered at 60 and not at 0.

Last, the eight-influences test gets a vertex that weighs only its second slot, as some exporters write it. Skinning reads slots up to the first empty one, so the loader must move the influence into the first slot. The test checks that vertex 2 ends up with joint 1 (bone number 2) and weight 1 in the first slot and no bone in the second.